Long listings in the list screens are slow and use a lot of memory, because the shared grid keeps a separate object for every cell. A listing of hundreds of thousands of rows should cost little more than its text. Each screen should keep the same look, clicks and selection behaviour it has now.

Grid is moving off QTableWidget onto QTableView with a GridCells model behind it. In this ticket-list screen, frmTicketF, two things rely on the old base class. The first is the stylesheet selector QTableWidget, which would no longer match a QTableView, so the transparent background, gridline colour, text colour and selection colour would quietly stop applying. The second is the connect to QTableWidget::cellClicked, which no longer compiles because Grid is not a QTableWidget.

I could connect to QAbstractItemView::clicked and read the model index here. Grid is instead getting its own cellClicked signal that counts data rows from 0, the same way the old widget signal did, so FG_Click keeps its current meaning and the other screens (frmTicket, frmSelectCounter) change the same way. I am retargeting the stylesheet to QTableView rather than to Grid so the selector still matches through the base class. A test should check that clicking a data row still calls FG_Click and that the table keeps its transparent, styled appearance.